When the window system asks the SDL device to quit, it should be traced just like the window manager's close request. Each trace should also name the file and line that wrote it, so two different traces can be told apart by where they came from.

The existing test sends the window manager's close request and checks that no trace line says "asked the program to quit". It never sends a plain SDL_QUIT, and it never checks where a trace comes from. I suspect the quit path either writes no trace or writes it through a shared helper, so every record would report the helper's location rather than the code that emitted it. Capturing the location at each call site, probably through a macro that passes the file and line, seems better than letting a helper work out its own position.

The test pushes an SDL_QUIT, pumps until at least two records exist, then checks that the first two share a file but differ in line. If the tracer's records do not yet carry file and line, that still needs adding. The close request must stay ignored.